Once a conversion job finishes, nothing of the run can be read back. The run's state is destroyed when the run ends. A test or caller that wants to know whether a stream was copied, scaled, resampled or reformatted, how many frames it wrote, or how many bytes of video and audio came out has to hook progress reports and read the live run's internals mid-run. The job should keep a read-only account of what its last run did. It should also expose its named decoders, named encoders and generic option names read-only, so callers stop reaching into private fields.

Today BeginRun makes a fresh TRun and EndRun simply resets it, so every record of the run disappears at the end. The encode test that checks where a resampler or sample-format converter was used has to set ProgressInterval to 0 and inspect CurrentRun()->OutputStreams from inside a progress hook. That ties the test to the run's private stages, and it relies on at least one report arriving. Making the run outlive EndRun would keep codecs and buffers alive. Copying a small plain summary out of it just before the reset is the better route.

In EndRun, while FRun still exists, I gather VideoSize, AudioSize, FramesDuplicated and FramesDropped, plus one entry per output stream in order. Each entry holds the encoder's codec type, falling back to AVMEDIA_TYPE_UNKNOWN when there is no encoder (probably a copied stream). It also holds Copied as the inverse of EncodingNeeded, Scaled from VideoResample or Scaler, Resampled, Reformatted and FrameNumber. BeginRun clears the previous summary first. That way a run that fails during setup does not leave the last run's numbers behind, and EndRun only fills the summary when a run exists. For the codec lists I return a copy of InputCodecs and OutputCodecs truncated at the smaller of the count and MaxCodecs, so a count above the table size cannot read past it. The option names come back empty when OptionStore is null.

The header needs the summary type and the accessor for it. The hooks become setters like SetOnProgress, and the tests switch to InputFiles(), OutputFiles() and a test-access helper for CurrentRun. The encode test should assert exactly one stream, of audio type, with Resampled and Reformatted matching each case.